Reading a file's data out of a pack reports its result in the same terms as extracting to disk. Those terms include kinds that mean nothing for a read, such as "written" or "already exists". They also report a reader that simply stops early as a failed write. Reading should report its own result: sound, stopped by the reader, or why the bytes could not be read. The command-line test and cat commands need to keep behaving exactly as they do today under that reporting.

Today StreamFileData hands back an ExtractOutcome. RunTest counts a file as good on Written. It counts NoMemory as untested and anything else as damaged, and prints ExtractOutcomeText. RunCat's sink returns whether fwrite wrote every byte, and the read turns a false return into WriteFailed. So RunCat treats WriteFailed like success and leaves the stdout trouble to the later check of stdout that its comment refers to. The archive is moving reads onto a separate ReadOutcome, where a sink returning false ends the read as Stopped. The extraction side maps that result back through ExtractOutcomeOf.

In RunTest the change is a rename: Sound stands in for Written, and NoMemory keeps its meaning. The printed sentence comes from ReadOutcomeText. RunCat needs more care, because Stopped no longer says who stopped. A stop flag could also end the read as Stopped. I could special-case Stopped, but I would rather have the sink record whether its last fwrite succeeded, in a captured `written` flag. The rule becomes: report an error and return kExitFileFailed only when the outcome is not Sound and stdout did not fail. When stdout did fail, the exit stays kExitOk here, as before, and the later stdout check reports it.

The preview's readHead and the stored-file streaming are moving to ReadOutcome too, so this file is only the command-line side. Tests should cover three cases. A damaged file under cat still prints its outcome sentence and exits with kExitFileFailed. Cat to a stdout that refuses writes ends through the stdout path, not as a file failure. Test mode still counts NoMemory as untested, counts other failures as damaged, and adds the bytes of sound files.